The verification run object does two jobs: it backs the verification table, and it writes results back to the document. That makes it hard to use from both the dialog and the background auto-verifier, and it hides where results are persisted. The table side should only present and tick rows, and saving should go through the collection, dated to the day. Tests should keep passing unchanged in behaviour.

Right now the verification run class is both the table model and the thing whose save() pushes results into the store. The accepting dialog just calls save() on it. I want that split so the row model hands over the results to save, and the collection manager records them with the current date. The dialog path then builds the results from the dialog's rows and passes them with QDate::currentDate(). Keeping a typedef or a forwarding verificationRun() accessor would be less churn, but it would keep the old name suggesting the object still persists things. So I rename everywhere, including the WarningColumn used for the ChangeMarkDelegate.

In the auto-verify test, tickedTitles takes a const pointer to the run type and walks numLinks(), and two cases reach it through background()->verificationRun(). I switch the parameter to the row model type and the calls to the background's rows accessor. This assumes numLinks() and the per-row checks it uses stay on the row model, which I need to confirm. I also probably need the scheduler header now that the run no longer pulls it in. The assertions must stay the same. The first pass ticks only Alpha and Gamma. Nothing is due again until the clock moves eight days ahead, and then all three rows are ticked. Undo reverts the whole automatic run at once, which shows that recording still goes through one undoable step.